Models now carry general constraints (max, min, and, or, abs) and piecewise-linear constraints, and the MPS and LP readers accept them. The binary model/state file drops them, though. A model saved and loaded again comes back without those constraints, and nothing reports the loss, so a reloaded problem solves differently from the original. The saved file should keep both kinds of constraint in full. When a file holds corrupt ones, loading should refuse it.

Today write_model stops after the marks: the secure columns, then the row and column scale vectors. read_model mirrors that, checking each scale factor for positivity and finiteness before returning. ModelStore now holds gencons and pwlcons vectors, so the save/load path has to round-trip them or they vanish. I will append them after the scale factors. I am not weaving them into an earlier block, because appending keeps the existing layout intact up to that point and the new data naturally sits at the end. Files written before this probably need a look: if the format has a version number, it may need bumping.

I write a count, then for each general constraint the type and resultant as pods, then the cols and vals vectors. For each piecewise constraint I write col and resultant, then the x and y breakpoints. On reading, in.count takes a minimum per-item size (2 * sizeof(int)), presumably so a garbage count cannot drive a huge resize. Every entry is then validated with check_gencons and check_pwlcons from model/gencons.h, the same checks the text readers can lean on. Those checks have to cover several things: resultant and operand columns in range, a type code that is one of the known ones, constants only where max and min allow them, matching x and y lengths, and non-decreasing x. Passing the index and file name lets the error point at the offending entry.

Tests should save and reload a model carrying each gencons type, with constants on max/min, plus a pwl constraint, and compare the results field by field. Files with a bad column index, an unknown type, mismatched x/y lengths or decreasing x should be rejected. An empty model should still round-trip.